The meter keeps two types for the same pair of received and sent byte counts: the host and ledger code use one, while the per-process records coming from attribution carry another. The ledger copies each process's counts field by field just to convert between them. This duplication is easy to get wrong and hides that both types mean the same thing. I want one byte-count type used throughout the meter, with no change to what gets counted, so the per-application accounting stays exactly as it is.

Right now AppLedger::account builds a fresh Traffic from process.bytes.recv and process.bytes.sent for every ProcessTraffic before adding it to the attributed sum and to the app's row. The interface counters, HostCounter::sample, AppCounting::account, the hour ledger and MeterStatus all speak Traffic. Since the process records already hold a recv/sent pair, I'll make ByteCounts, the type they carry, the meter's only byte-count type. Then account can bind a const reference to process.bytes directly instead of copying it. Keeping Traffic and converting at the boundary is the alternative, but it leaves two names for one idea and the per-field copy would remain.

ByteCounts has to offer everything Traffic was used for: default construction to zero, brace initialisation from recv and sent, operator+=, and isZero, which addApp relies on. I still need to confirm it provides all of these. The rest is a rename. The day reset of overAttributed_, startRecentWindow zeroing the recent tallies, addUnattributedRest computing the rest through restOf, and the hour ledger's minute bytes all keep the same arithmetic. Headers that included traffic.h should include socket_record.h instead, and traffic.h is then probably unused.

Because nothing should change in behaviour, I want tests on AppLedger itself. They should show that host bytes beyond the attributed bytes go to kUnattributed, that over-attributed bytes come off the next unattributed rest, and that an app with zero bytes gets no row. A new UTC day should clear the apps, and a pid reused by another program should start from zero. The snapshot JSON should list the busiest entries first, with rates taken from the recent window.